Several sources and headers do not match the project's current clang-format settings. They still wrap declarations, calls and ternaries at a narrower width than the configuration allows, and some include blocks, trailing comments and paired argument lists are laid out differently from what the formatter produces. Running the formatter rewrites these files, so any real edit to them also carries unrelated whitespace changes. I want the request-signing code, its header, the device-management client and the local-cloud test helper brought in line with the formatter, with no change in behaviour.

Today the signing source wraps lines that now fit inside the configured column limit. The `detail::sign_request` definition splits its parameters over three lines. The upper-casing lambda in `string_to_sign` runs past the width and should break before the lambda. The `message` assignment in `sign_request_with` and the ternary that picks an overload in `send_signed_request` are both broken early. The `openssl/evp.h` include also sits after the boost includes, but the formatter's include ordering places it first. The header declaring `sign_request`, the device-management reader and client code, and the local-cloud helper have the same kind of drift.

I am running the formatter over these files rather than fixing them by hand. The aim is for a later formatter run to leave them untouched, and only the tool's own output guarantees that. Hand-edited wrapping would likely be judged differently by the next run. The same approach produces layouts I would not choose myself, such as the column-aligned flag/value pairs in the `LocalCloud::start` argv list and the aligned trailing comments in `SignedRequest`. I keep those anyway because they are the configured style.

Every change is whitespace or include order. The one that needs thought is moving `openssl/evp.h` ahead of the boost uuid headers. These are independent third-party headers, so the reorder probably has no effect on compilation. I will still confirm the file builds cleanly. The declarations of `sign_request` in the header and its definition must keep identical parameter lists. Reformatting both from the same configuration keeps them visually consistent without touching types. No string literal, such as the error message built in `control_json`, changes content, because the formatter only moves the break point between concatenated pieces.

Behaviour is unchanged, so no new unit test is needed. The existing signing tests, which go through `sign_request_with` with a fixed timestamp and nonce, should pass as before and give a quick check that nothing shifted. What should hold this in place is a formatter check over the tree that fails on any file whose formatted output differs. I still need to look at whether such a check already exists or should be added.